Rerunning a manifest after an interrupted or partial Aspera download fetches every file again, even files already complete on disk. Each file costs a token request and a run of the transfer tool. With the new skip-existing option, an Aspera file whose MD5 matches the manifest should count as done, and its report line should match a real fetch. Without --checksum, there is no way to prove completeness, so the file must still be fetched.

Today process_row_aspera prepares the row file, requests a token, runs the tool, then reports. It never checks what is already on disk. For DRS rows the record's size can show completeness. The Aspera tool gives no size before it runs, so the MD5 is the only proof. So I skip only when context.checks.skip_existing and checksum_check are both set and complete_file finds a matching file. In that case I note the row as skipped and report it the same way a fetch would. After a real fetch I note fetched, or mismatch when the received MD5 differs, so the results file probably gets a status for every Aspera row.

This test file pins the behaviour down. A first run with --checksum fetches the file. A rerun with --checksum and --skip_existing gives the same stdout, no transfer_token request and no tool recording. A rerun with --skip_existing but no --checksum still asks for one token and runs the tool once.